The shell's Format function keeps its own private helper that makes number formatting use '.' as the decimal point whatever the user's locale is. Other code that prints or parses numbers needs the same guarantee. The behaviour should live in one shared place so every caller gets it the same way, with Format's output unchanged.

Format currently defines, in an anonymous namespace, a CLocale() function that builds the "C" locale once with newlocale and caches it in a static. It also defines a CNumbers guard that switches the calling thread to that locale with uselocale and restores the previous one on destruction. If newlocale fails, the guard does nothing. The window toolkit probably takes the user's locale from the environment, so without the guard a locale with ',' as the decimal mark would change what vsnprintf-style formatting produces. Because this logic is private to the file, anything else that formats or parses numbers would have to copy it.

I'll move the guard into a platform header, platform/numeric_locale.h, as platform::CNumbers, and have Format construct that instead. The locale.h include goes with it. Thread-local uselocale stays the right tool because a global setlocale would disturb other threads. The shared version must keep the same behaviour: a null-locale fallback, restoring the previous locale, and no copying. A test should run Format with a comma-decimal locale active and check that the output uses '.', and that the thread's locale is back to what it was afterward.